Starting the update check again while an earlier one is still running can leave several helper threads alive at once. They may race on the downloaded image file and on the recorded firmware file. Each new start should stop the previous helper first. Rapid repeated checks then end with one consistent result.

The test already checks that the HTTPS check runs in a helper and that the version, the update file name and the config page text come out right. What it does not check is a burst of calls to startUpdateThread. I need to make sure that each call shuts down and releases the thread held in m_updateThread before it creates the next one. Simply overwriting the member would probably leak the old thread, or leave it still writing to the image file while the new one starts.

For the test, I call startUpdateThread ten times in a row and keep a QPointer to the first thread. After waitIdle I want that pointer to be null, meaning the first helper was destroyed rather than orphaned. I also want the image file on disk to match the expected bytes, and fwfile to equal kImage. That shows the last run's result is intact and was not corrupted by overlapping writers.